If the service's main run loop panics, the service hangs instead of reaching the panic handler. The reply connection, pipes, command and connection channels are only shut down on the normal stop path, so the task group never finishes joining. Shutdown should happen on every exit, including unwinding.

In QnService::run, a lambda named finish closes the reply connection if there is one. It also cancels pipes, closes commands_ and connections_, and joins tasks. It is called only on the stop path, just before returning {false, 0}. Any other exit skips it, and a panic that unwinds is one such exit. During unwinding the task group joins its tasks as it is destroyed. Those tasks end only once the pipes are cancelled. So unwinding blocks on the join, and the panic handler further up is never reached.

I want the cleanup to run on scope exit no matter how we leave. The simplest fix is to keep the same steps but hold them in a small local struct whose destructor runs them. Then I drop the explicit finish() call before the stop return, or the steps would run twice. The object has to be declared after reply, pipes and tasks so it is destroyed before them. Its destructor must not throw during unwinding, which still needs a look. A test should make the loop panic while tasks are still running and check that the panic handler is reached. It should also check that a normal stop still returns {false, 0} without a double close.